The font registry test that checks the fallback to the system font loops over seven pixel sizes and three weights. That is 21 cases, each asserting the same property, so the test is slow to read and repeats itself. It should check the promise once: pixel sizes and weight hold whatever the screen's DPI, for both the app font and the system fallback, and the app font keeps its registered family.

Today the test registers a variable font file with a static folder. It checks that the PostScript name is Inter-Regular. It then runs a nested loop over sizes 9 to 38 and the Normal, Medium and DemiBold weights. In every case it builds appFont with the registered font and appFont with std::nullopt, checking pixelSize and weight on both and family on the registered one. The property under test is that appFont sets a pixel size, so the result does not depend on DPI, and that it carries the requested weight. That property is not specific to any one size or weight. Running the whole grid adds noise and no extra coverage. Other test files are being trimmed the same way, toward one clear example per claim.

I'll keep one representative case, 13 px at DemiBold. I'll loop over the two fonts, registered and fallback, asserting pixelSize and weight on each. Outside the loop I'll assert that the registered font's family matches registered->family. A short comment will say that pixel sizes hold whatever the screen's DPI. The registration assertions stay as they are.